When an installation's script sets an environment variable that already exists, the value that was there before is lost. The uninstall log does not record it, so uninstalling either removes the variable or leaves the product's value behind, and the user's or another program's setting never comes back. The former text and type should be recorded before the change, so the uninstall can put them back. A variable that already holds the wanted value should be left out of the log. A reinstall of the same product must not mistake its own earlier value for something that was there before.

As I understand the current path, ApplyEnvironmentOps goes through the script's SET_PERFORM_ENVIRONMENT_OP rows, writes each variable under HKEY_CURRENT_USER\Environment, and logs the row for the uninstaller. It probably never looks at what is already stored under that name, so nothing in the log says what to restore. The registry rows are growing the same protection: RESTORE_REG_VALUE and KEEP_REG_KEY lines are written ahead of the rows, and the uninstaller's undo handlers read RESTORE_ENVIRONMENT_VALUE entries. The environment path needs to produce those entries, in the same form: a RESTORE_ENVIRONMENT_VALUE line with the name, the scope, the registry type number and the hex of the text stored without its terminating zero. The line goes before the row it protects.

There are three cases for each row. If the variable exists with different data, I record it, then log the row. If it already holds exactly what the row would write, the row changes nothing, so I log neither a record nor the row. Logging the row would let the uninstall remove something that was never ours. If the variable is absent, only the row is logged. I could capture every variable up front, but that clutters the log and, on a reinstall, would capture the product's own value as "former". So the check has to be per row.

That last point is the delicate one. When the same product is installed again into the same uninstall log, the variable it finds was set by its own earlier run. I intend to treat a name that the existing log already carries as a SET_PERFORM_ENVIRONMENT_OP row of this product as its own, and record nothing for it. Otherwise the uninstall would "restore" the first install's value. I also have to keep the stored type. A REG_EXPAND_SZ variable overwritten by the row must stay REG_EXPAND_SZ. And <InstallDir> in an environment value should expand to the folder without a trailing backslash, unlike file paths.

The test should set up three variables: an expand-string one that differs from the row, one that already equals its row, and one that is absent. After the run, the log must hold, in order, the RESTORE_ENVIRONMENT_VALUE for the first, its row, and the row for the new one, with nothing for the unchanged one. A second run that appends to the same log with a changed row for the first variable must leave exactly one RESTORE_ line. The value must end up REG_EXPAND_SZ, equal to the target folder followed directly by "v2". The test cleans up all three variables at the end.